The helper that strips trailing '/' characters from a path is copied verbatim into at least two source files, each with its own private version. The two copies can drift apart, so paths could be normalized differently across the code. I want one shared definition that every caller uses.

Right now this file defines WithoutTrailingSlashes inside its anonymous namespace, next to BaseName and ParentOf. The function pops '/' off the end of the path until the path is empty or ends in another character. Another file, the one holding ActionScope and kTinyFileSize, has a byte-for-byte identical copy in its own scope. Both copies work today, but a fix to one would not reach the other. I could keep the copies and add a comment, or make the other file use a more specific helper. Exposing this one is simpler. I move it out of the anonymous namespace so it has external linkage. I declare it in the header beside GetFileAttributesOf with a short comment, and I delete the copy in the other file.

The behaviour must stay exactly the same. A path made only of slashes becomes empty, an empty path stays empty, and a path with no trailing slash comes back unchanged. The other file has to include the header. I still need to check that, and to check that nothing else defines a function with the same name at global scope, which would clash at link time. A small test should cover "a/b//", "///", "" and "a" through the shared declaration.